`tonwell fix` only takes individual file paths. A folder can't be handed to it, and it can't sit in a pipe reading standard input and writing standard output. It never says why a photo was corrected or left alone, and there is no way to see what it would do without writing files. It also drops things silently: `--quality` when the output is copied or isn't JPEG, `--strength` on a photo that isn't normally exposed, and colour profiles the output format can't keep.

Wanted:
- Folder inputs, with `-r` to include sub-folders.
- `-` for standard input and standard output.
- `--explain` and `--dry-run`.
- A note on the photo's line for every option or profile that had no effect.

Today `RunFix` parses the operands straight into `options.inputs`, and every input is treated as a file path. `Fixer::Fix` reads the photo with `ReadImage(input)` and plans a target. It then either copies the original, when the component returns `S_FALSE` and the format is unchanged, or encodes through `OutputFile` with `WriteOptions{quality}` and nothing else. The photo's line carries only `image.notes` plus the alpha note. So the user learns "corrected" or "unchanged" but never why. A `--quality` given for a photo that ends up copied is silently ignored. `--strength` only matters for normally exposed photos, yet nothing says so. Whatever a writer might want to report about a profile it could not keep has nowhere to go, because no notes vector is handed to `WriteImage`.

For the explanation I run a `CTonwell` engine over the same pixels, stride and strength (`StrengthFromFlags`) and call `Decide`. This gives the same answer `tonwell analyze` prints, through `ExplainDecision`. Asking the component instead is no use, because `SetImage` only reports `S_OK` or `S_FALSE`. Deciding in-process also means a dry run needs no component at all, so that branch builds `Fixer` with a null component. It returns before the clean-up of leftovers from interrupted runs, so a dry run touches no folder. I take the decision only when `--explain`, `--dry-run` or `--strength` is given, so a plain run costs nothing extra. In a dry run the `--no-clobber` line should read "would be skipped".

Standard streams use `kStandardStream` ("-"), which probably lives with the input expansion in the shared code and still needs a look. A stdin input with no `-o` targets stdout. `OutputFolder` returns an empty folder for stdout, and empty folders are no longer inserted. Stdin inputs are not registered as claims, and stdout is never claimed or checked for clobbering. The output format is simply the source format. Writing to stdout also skips the byte-for-byte copy and always encodes. The photo's line then moves to stderr, because stdout holds the image. The usage checks are:
- "-" may appear only once.
- It cannot be combined with `-d` or `--in-place`.
- Without `-o` it must stand alone.
- `-o -` is exempt from the format-from-name check.

Folder expansion goes through `ExpandInputs` with the recursive flag. I run every existing check after expansion, so "-o takes one input only" sees the real list. If the folders hold no image at all, that is a usage error.

For the notes:
- I copy `image.notes` early so every path shares one vector.
- `hasQuality` records whether `--quality` was actually given.
- On the left-as-is and copied paths I add the "--quality had no effect" note. If the copy fails and encoding follows, I pop that note again. A non-JPEG encoded output then gets its own quality note.
- `writeOptions.notes` now points at the vector, so writers can report dropped profiles. The PNG writer reports a refusal through its own out-flag rather than shared message state.
- The PNG reader should only claim a profile was dropped when the profile really came out empty. A libpng warning alone is not enough.

Tests should pin down the following:
- A dry run writes nothing and leaves leftover temp files alone.
- `fix - < a.png > b.png` produces a PNG and prints its line on stderr.
- Each stdin usage error is reported.
- `--quality` on an already-normal JPEG copied as is carries the note.
- `--strength` on an under- or over-exposed photo gets its note.
- A folder lists only the listed extensions, without hidden files and in name order.
- Sub-folders are included only with `-r`.